The clock's sound stream is named "Carillon" for the desktop mixer through an extra tag-injecting element in the playback chain. If that element is missing, the chime may not play. The stream should keep its name without it, and the test should find the chime stream reliably.

Today makePipeline builds filesrc, mpegaudioparse, mpg123audiodec, taginject, audioconvert and audioresample, and sets taginject's tags to "title=Carillon" so the sound server takes its media name from the title. The warm-up list of factories also creates taginject. Since taginject is probably a debugging element that some installs lack, depending on it puts the whole chime at risk. I drop it from the chain and the warm-up list. Instead I add a one-shot buffer probe on the sink's "sink" pad that sends a tag event with GST_TAG_TITLE "Carillon" there and then removes itself. The tag then arrives with the first sound that reaches the sink. I also reword the comment near the sink, which already points to makePipeline.

The test assumes the sink's short-lived probe stream comes first and reads the chime from server.streams().value(0). That depends on stream order. I would rather have it search all streams for the one whose media.name is "Carillon", waiting up to 10000 ms until one appears. It should then still check that application.name is "Tintarel" and application.icon_name is "tintarel".